Without an Unsplash access key, the Unsplash search in the base-image section looks usable, yet every search fails, and nothing says why. The section should say up front that a free key is needed and offer a direct way into the settings to enter one.

Right now `BaseImageSection::updateUnsplash` shows the search row and the Unsplash link whenever the source is shown, and the results strip when there are also results. It never checks whether a key exists, so a keyless user types a query and only sees it fail. I'll add a wrapping hint label and a "Unsplash-Key eintragen…" button under the search row. Both show only when the section is shown and `m_model->needsAccessKey()` is true. The button only emits `accessKeyRequested`, and the window opens the settings at the key field. Done that way, the section doesn't need to know about the settings dialog, and the preview pane's empty state can use a signal of the same name. The hint uses a word joiner so "Access-Key" stays whole when the line wraps.

A key can be entered or removed while the section is visible, so `updateUnsplash` also has to run on `UnsplashSearch::accessKeyChanged`. I'll store the label and button as members so that update can toggle them. A test should pin down three things. Both rows appear when there is no key and the section is shown. Both disappear once `accessKeyChanged` fires with a key set. Clicking `unsplashKeyButton` emits `accessKeyRequested`.